While the 2D test form runs the world, the only live readout of what the agents do is the status bar, which shows just the latest step. There is no way to watch values build up over a run, such as the number of futures, step time, or the chosen player's state. I want a monitors window reachable from the menu. It should sit beside the form, plot a point after every step, and follow the chosen player.

Today TFormTest2D reports a step only through UpdateStatusBar, which the run loop calls after each pass along with UpdateRealTimeParams. I plan to add a separate window, TMonitorsWindow, and keep a raw pointer to it, FMonitors. It gets created lazily the first time the menu item is checked and is parented to the form so Qt frees it. A unique_ptr would clash with that parent ownership. It also opens beside the form, clamped to the screen's available area, so both can be seen during a run. A checkable menu action drives it: unchecking hides the window, and the window's Closed signal unchecks the item again.

The feeding goes through a single UpdateMonitors(bool AfterStep). The run loop calls it with true after each pass to add a plot point. Redraw and the menu itself call it with false, so a hand move or a change of player only re-follows without plotting. It has to return early if the window doesn't exist or is hidden. It also has to return early while FRunLoop->InStep() is true, because Redraw can fire mid-step while the futures lists are still filling. A test should check that no point is added from inside a step and that closing the window unchecks the menu item.